Two conditions in AssignRegionColors do not follow the project's layout conventions. One exceeds the line length limit, and the other wraps with its boolean operator leading the continuation line. The code should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean, with no change in behaviour.

AssignRegionColors builds a neighbour set per region from the jumps and then colours the regions. It skips any jump whose endpoints are missing from regionOfSystem or lie in the same region. The colouring loop picks the next uncoloured region by saturation, meaning how many distinct colours its neighbours already use. Ties are broken by neighbour count. The jump-filter condition sits on one long line. The saturation comparison wraps with "||" at the start of the continuation line. Both look like what the configured formatter rejects: it probably wants the column limit respected and binary operators left trailing.

I will only re-wrap these two expressions. The filter breaks after the second "||", and the selection condition moves its "||" to the end of the first line. Operands, grouping and short-circuit order stay exactly the same, so the choice of the next vertex and the colours assigned cannot change. No test is needed beyond the existing ones still passing and the formatter reporting this file clean.